After GameState::clear() the current profile pointer still points at a deleted profile, so anything that reads it afterwards, such as after loading a state file, touches freed memory. The profile-deletion screen also needs a way to remove one profile without leaving dangling pointers behind.

Right now clear() deletes every Profile in profiles and empties the list, but it leaves currentProfile alone. The header even documents that the current profile stays. So the pointer survives into a world where its object is gone. The test suite says loading reads new records, so the read path probably goes through clear(), and then the current profile dangles until someone sets it again. The fix is to null currentProfile inside clear(). I could make callers reset it instead, but clear() is what deletes the profile, so clear() should own the reset. currentLevel stays untouched as before.

For single removal I add a removeProfile(Profile*) that finds p with std::find and erases it, which keeps the order of the others. If p is current, it nulls currentProfile, then deletes p. A pointer not in the list, including nullptr or a look-alike with the same name, returns without doing anything. Achievements keyed by the profile's name are kept on purpose. I update the header comments. Tests should pin down clear() nulling the current profile, loading leaving no current profile, removal order for first, middle and last, the current profile going or staying, achievements being kept, and strangers being ignored.